When the engine's state carries text that is not valid UTF-8, for example a preferences path in another encoding inside an error message, the engine server fails to serialise its reading. Subscribers and request replies get nothing, and the command-line views fail the same way. These messages should still go out, with the bad bytes shown as replacement characters. Separately, when a subscriber hangs up while readings are being published, the server should drop it exactly once and stop writing to it, however many publications happen before the drop runs.

Every reply in `EngineServer` is built with `.dump()` on an nlohmann JSON value. That covers `subscribe`, `reading`, `refresh`, the answer from `configure` and the broadcast in `published()`. With its default error handler, `dump()` throws on strings that are not UTF-8. A localized error that embeds a file path from outside therefore turns a routine publish into an exception, and no client gets a reading. The fix is a small shared helper next to `parseBoundedJSON` that dumps compactly with `error_handler_t::replace`. I'll route every server reply through it, and the CLI's JSON, Waybar and usage output too, so all of them behave the same way. Catching the exception at each call site would only hide the message. Replacing bad bytes keeps the record and still shows the user something useful.

`published()` also needs another look. When a send fails, it collects raw `Client*` pointers and hands them to a deferred `QTimer::singleShot` that drops them later. If a second publish happens before that timer fires, a refresh being one way, the dead client gets written to again. Its pointer also ends up in a second lambda, so the same client can be dropped twice or reached after it has been freed. I'll put a `doomed` flag on the client instead. The client struct has to gain that field. A doomed client is skipped on later sends. The deferred lambda captures only `this`, walks `clients_` when it runs, and drops whatever is still marked. I collect the doomed clients into a local vector first and drop them afterwards, because `drop` probably erases from `clients_` while I'd otherwise be iterating it. If a second timer fires after the first has done the work, it finds nothing to drop.

I'll also have an idle publish with no clients clear `latest_`. The comment "the next subscriber starts afresh" gives the intent. A stale cached message should not decide that nothing has changed for someone who connects later.

Tests should pin these down. A reading whose error holds a non-UTF-8 path must still print, with U+FFFD in the message, and the JSON view should cover this case. A client that fails a send must be dropped once, even when two publishes happen before the deferred drop runs, and it must not be written to again.